The package inspector parses the upgrade file's layout by hand: magic, header, check block, image records and signature. The verification path parses the same layout separately, and the tests parse it a third time. The three can drift on offsets, bounds and read errors. The inspector should read packages exactly as the core verification does, so its report always matches what verification saw.

Today PackageInfo::read takes four bytes of magic, compares them against "Vesk" and decodes little-endian lengths. It calls readBounded for the header and for the base64 check block, then walks image records with file.read and file.pos(). Each Image keeps its own size, offset, magic, sub-header length, sub-header text, data length and missing-bytes count. failedRead looks at the QFile error. The verification walk has its own reader for the same bytes, and the test Layout computes offsets from raw bytes with qFromLittleEndian. I will give the header and PackageInfo a shared LayoutReader. Image will hold that reader's ImageRecord in place of the copied fields, and failedRead will take the reader's error position and message.

Header decoding moves into its own decodeHeader, which works from a Field. It still rejects lengths above 0x7fffffff as negative for the device, and it adds a separate error when the field was cut at MaxFieldLength. The magic check becomes isMagic. A test should check that the recorded offsets match what the reader reports, and that a read error carries its byte position.